Code outside the link session reaches straight into its fields (device_count, m_device_index, m_connection_mode, udp, com, device_table) and edits them directly. Those invariants, such as the count and index moving together, are easy to break. The session should own its state and expose a small interface that the dialogs, the main window and the tests can all use.

The connection dialog reads three of the session's raw members. It passes m_link.udp to the search coverage line. In on_change_ip it checks m_connection_mode and device_count: the address change is skipped unless the mode is serial or at least one device has been found. The main window's network search is worse. It resets m_device_index, clears device_table, zeroes device_count and bumps it per answer, all by hand, so a missed step leaves the count and the table out of step.

I'm moving that bookkeeping behind methods on the session: forget_devices, add_found_device, choose_device and search_serial. Readers go through accessors such as connection_mode(), found_device_count(), udp_link(), serial_port() and devices(). Wrapping only the writes isn't enough, because leaving the fields public invites the same drift back. So every caller changes: this dialog, SerialConnection, MainWindow, and the tests that assert on the fields.

Behaviour must stay the same. This dialog's early return keeps its exact condition. A search should still clear the old table only when the list was showing entries. The existing tests on count, index and table contents should pin that down once they use the accessors.